When no data point of a horizon lies where the field can be evaluated, the fit table still prints zeros for the mean, std and max distance and the mean f-value misfit. That reads as a perfect fit. Such rows should show the figures as unmeasured, and the program should warn about it.

Today the program's loop over horizons formats each fit row inline with setw, fixed and setprecision(2). It prints the FitStatistics fields unconditionally. When nb_evaluated is 0 those fields keep their default zeros, so the row looks like an exact fit. The loop also flips the stream to fixed and back to defaultfloat by hand. I want the row built in one place in the model_evaluation code, as a function that returns a string and takes the name, value and FitStatistics. It puts "-" in each of the four figure columns when nb_evaluated is 0, at the same widths, so the columns still line up. Building it in its own ostringstream also keeps the fixed formatting off std::cout.

The program then prints that row. It also writes a warning to stderr naming the horizon whose fit is not measured, so the dashes are explained. A test should pin the exact text of both cases. The first is a measured row with two-decimal figures, including a negative misfit. The second is an unmeasured row with dashes, where the counts and the value are still printed.